The main component carries the whole FX preset bar on the FX Rack page. That covers filling the preset combo, the save, name and delete dialogs, loading the chosen preset and resetting all effects. It also keeps the list of preset names in combo order as public methods and members of its own. That makes an already large class larger and mixes one page's control logic into the shell. I want the preset bar to stand on its own. The behaviour should stay the same: same combo contents, same dialogs, same loading. The tests should drive the bar directly.

Today MainComponent declares refreshFxPresetCombo, promptSaveFxPreset, promptFxPresetName, finishSaveFxPreset, storeFxPreset, confirmDeleteFxPreset, finishDeleteFxPreset, loadSelectedFxPreset and resetAllFx as public members. buildFxPresetBar is private. It also keeps a juce::StringArray fxPresetNames whose order matches the combo, where item id equals index + 1. The document work already lives in fxPresets. These methods only run the bar and its dialogs, so they belong with the bar and not with the shell. The coupling is narrow: the preset store, engine.params, the FX rack page (which owns fxPresetCombo), the dialogs service, and a way to announce that FX params changed.

I'll move all of it into a tezmo::FxPresetBar member constructed with fxPresets, engine.params, fxRackContent and dialogs. The last argument is a callback that calls onFxParamsChanged if it is set. I thought about having the bar take a reference to MainComponent, but that would just move the coupling around. Passing the five dependencies keeps the bar testable and keeps the main component out of it. The names array moves inside the bar as a public names member, so the combo-order mapping stays next to the code that fills the combo.

Member order matters. The bar is declared after fxRackContent, and it must be declared after fxPresets, engine and dialogs as well. Otherwise it binds to references of members not yet constructed. I still need to check where fxPresets and dialogs sit in the class. The callback checks onFxParamsChanged at call time rather than capturing it, so it is fine if the function is assigned later. In buildPages, the call to buildFxPresetBar becomes fxPresetBar.build(), run after the mods page as before. The header gains the FxPresetBar include, and the implementations move out of the main component's source file.

The test access struct should expose fxPresetBar() and map fxPresetNames() to the bar's names. The FxPresetBar tests then call refresh, confirm-delete and prompt-save through the bar. They should still pin down the same things. The combo lists names sorted case-insensitively with nothing selected. Delete with no selection asks nothing. Cancelling a delete keeps the preset. Return saves a trimmed name. Escape cancels. Dialogs close along with the window. Re-choosing the shown preset loads it again.